The preallocated page-cache block is meant for SQLite's cache pages only, but today any request larger than half a slot is served from it. Plain page-sized buffers, such as the sorter's, therefore take slots and can fill the block before the cache pages arrive, which then fall back to the heap. Only real cache pages (a page plus SQLite's header) should come from the block.

Right now `PageCacheMemory::servesSize` accepts any positive request up to `slot_` that is more than `slot_ / 2`. That rule was only meant to avoid wasting a slot on small requests, but it cannot tell a cache page apart from a bare buffer of exactly one page. The sorter's page-sized buffer passes the test and uses up a slot. The class does not know the page size, so it cannot draw the real line. `install()` does know it, so I will pass an explicit lowest served size into the constructor, store it as `smallest_`, and serve only requests from there up to `slot_`. I prefer this to deriving a header size inside the class, which would tie it to SQLite internals.

From `install()` I pass `PageSize + 1`. A request of exactly `PageSize` then goes to the heap, and anything larger that still fits a slot comes from the block. This assumes `slot` is at least `PageSize + 1`, which I should confirm where `slot` is computed. The header and the test fixture also need the new argument. The test should show that a request one byte below the lower bound comes from the heap and is not owned, and that requests at the bound and up to the slot size still use the block.